The HSV filter in the filter library (NVIM_RGBBitmapToHSV) has only behavioural tests today. They check things like turning hue forward and back landing near the original, and saturation/value clamping. None of them checks that each output pixel is the HSV adjustment it should be. The library's loop is vectorised single-precision code with tail handling for widths that aren't a multiple of the vector size. A wrong formula or a tail bug could slip through unnoticed. I want a test that compares the filter pixel by pixel against a straightforward reference computation across a spread of hue, saturation and value settings.

The existing tests on NVIM_RGBBitmapToHSV are property checks. HueTurnsBackAndForthWithinOneLevel rotates hue by some amount, checks the frame changed by more than 50, rotates back by -37 and checks MaxDifference is at most 1. A round trip like that can pass even if the forward transform is subtly wrong, as long as it inverts itself. SaturationAndValueClamp covers the extremes only. Nothing pins the actual numbers.

I'd rather not assert against hard-coded golden pixels, which are opaque and brittle. Instead I'll write a small double-precision model inside the test. It computes max, min and chroma and derives the hue sector. It adds the hue shift, normalised so negatives and values past 360 wrap correctly, then takes fmod by 6. Value is scaled by (100+value)/100, rounded and capped at 255. Chroma is scaled by saturation and by the ratio of the new value to the old max, and capped at the new value. Each channel is rebuilt with the usual k = (n+h) mod 6 form. The max(hi, 1.0) guard avoids dividing by zero on black pixels. The c == 0 branch handles greys. The exact rounding points in the model are my best reading of what the library does; if they don't match, the test should tell me quickly. I need <cmath> for fmod and nearbyint.

Because the library works in single precision and rounds at points I can't mirror exactly, I'll allow a difference of 1 per channel rather than exact equality. The settings should cover positive and negative hue, including -150 and 180. They should also cover saturation reduction and a doubling (100), and value changes in both directions, together with mixed settings. The source frame is RandomFrame(97, 31, 21). Its width of 97 is odd, so scalar or masked tail pixels get exercised alongside full vector lanes.

For diagnostics I'll use ASSERT_LE on each of b, g and r, tagged with the three settings. The first mismatch stops the loop instead of flooding the output across thousands of pixels, and the failure message says which setting broke.